Today a TSIP receiver's per-pulse second travels through a separate pulse counter. The TSIP decoder keeps it, and the pulse handling pokes it from outside through a shim in the engine. The same fact has two homes, which invites drift. The second a pulse belongs to should be carried by the pulses themselves, and the scenario test should check it there.

Right now the TSIP decoder owns two counters: ppsCount, and tsipStatus.ppsSecondCount alongside reportSecond. CheckPulseConsistency compares the second count with the reported second whenever the time texts are set, traces the difference, and clears both on a mismatch. The engine also holds a TsipPulseSeconds adapter, so the pulse handling can clear or advance that count through the PpsSecondCounter interface. As a result the pulse handler depends on a TSIP detail, and the decoder carries a pulse count that is not its business. I want the decoder to decode time and the pulse handling to own the second each pulse starts. So I'm dropping the counter from the decoder's constructor and dropping ppsSeconds from the handler's constructor. I'm deleting CheckPulseConsistency, the adapter and the consistency tests. Pulse tests, the fuzzer and the decoder tests all need the narrower constructors.

The scenario test keeps its old meaning: each accepted pulse moves the carried second to the second that pulse starts, and a pulse off the grid, or one without a usable receiver, forgets it. Instead of reading the atomic, it reads engine.pulses.label().Carried() and treats "nothing carried" as 0. That way the existing expectations, which call load() on count, still read the same. It is worth checking that the places that used to clear the count still forget the label.